When a modal dialog or warning box closes in the menu/toolbar editor (for example the icon chooser in the bar editor), the window that was active before it does not reliably get focus back. Every modal dialog in the application should hand activation back to the window it came from.

Today, only a few code paths restore activation. RunDialog in DialogRunner and the file-dialog helper wrap exec() in ActivationAfterDialog, which remembers QApplication::activeWindow() and reactivates it afterwards if it is still visible and no longer active. The comment there says why this is needed: the window system reports the dialog's going only later. Every other exec() call does nothing like this, including the bar editor's QFileDialog in ChooseIcon, XMLBarAdd, XMLCmdEdit, the XMLMenuEditor in Customize, and the warning boxes. Adding a guard object to each call site would be easy to forget, so I'm moving that logic into one ExecModal(dialog) call in support/ModalActivation.h and retiring ActivationAfterDialog from DialogRunner.

The static QMessageBox::warning calls give no handle to pass along, so they turn into local QMessageBox objects with the same icon, title, text, Ok button and parent. In this file, ChooseIcon only changes how exec is called; the Accepted and empty-selection checks stay the same. A test should close a dialog opened from the bar editor and check that the editor window is active again. It should also check that nothing is reactivated when the earlier window has been hidden.